The write-gathering layer for the log holds a transaction's frames in memory and writes them out later. When a transaction spills pages to the log and is then rolled back, those gathered frames stay behind. If another connection to the same database then commits at the same place in the log, the first connection's next action, even a plain read, can write the stale frames over that commit. The result is a corrupted log. Frames from a rolled-back transaction must never reach the file, so that another connection's commit stays intact and readable.

Today a log file opened through the layer keeps `gathered`, `start` and `header_before`, and `Flush` writes whatever was gathered. A commit writes out everything before it returns, so the only frames left in memory are from an unfinished transaction. When such a transaction spills and rolls back, nothing clears them. The engine rewinds its write position in the log, and another connection, possibly in another process, can take the log's write lock and commit frames at the same offsets. The next time the first connection's file is flushed, those dead frames land on top of the good commit.

The place to act is where the write lock is released. Slot 0 of the shared-memory locks is that lock. A commit has already flushed before it lets go, so anything still gathered when an exclusive unlock of offset 0 comes through `ShmLock` belongs to a rolled-back transaction. It can be dropped. The unlock arrives on the database file's shm handle, not the log's, so I need a registry of open logs keyed by the database they belong to. I fill it in `Open`, deriving the database name by stripping "-wal". A log whose name doesn't fit that pattern gathers nothing. I remove the log from the registry in `Close` under the mutex. Clearing `gathered` and resetting `header_before` is enough; `start` is set again on the next gather. I considered hooking the engine's rollback instead, but the VFS never sees one, so the lock release is the clean signal.

The test truncates the log so both transactions write from its start. It uses fixed-length, ordered values so the pages match, and spills past the small cache before rolling back. Another connection then commits over the same region. After that, the rolled-back connection reads, and counts, integrity and a copy of the file must all show the other commit, under both NORMAL and FULL sync.